Scripted replay runs can't measure how long each frame takes, and they can't choose the window size. Under a virtual X server the engine gets no list of modes, so the size in the options file is all there is. For benchmarking, I want per-pass timing with labels from the script and a window size given on the command line.

The header currently describes the script, seed and record behaviour and exposes only replayParseArguments, replayMode, replayNullVideo and frameRate. I'll add a `--frame-log FILE` option for scripted runs. It times every pass in wall-clock and CPU time, and each pass is labelled with the latest `mark NAME` from the script, which validate will need to accept with one argument. I'll also add `--window WxH`. For it I'm declaring replayWindowSize(width, height), which returns false outside replay or when no size was given. That way startUp can simply call it over the options' screenWidth/screenHeight, and the options file keeps control otherwise. Overriding the options object beats adding a new field, because the device is created from those values.

On parsing: the size must scan as two integers, and anything below 320x240 is rejected with a usage hint. The hole loaders probably need build-start and build-end hooks, and the loop needs a presented hook. Tests should cover a malformed or tiny `--window`, which should exit with code 2, and the unchanged size when `--window` is absent.